The file list cannot cope with file names that are not valid UTF-8, and names holding a line break or another control character do not stay on one row. Such files cannot be opened through the list, because the name it shows does not spell a path back to the file. Every file in a folder should appear on one readable row and open correctly when chosen, whatever bytes its name holds.

Today FileListBox takes a Lister that returns a plain QStringList and puts those strings straight in as items. The one name per entry then has two jobs: it is the text the user reads, and it is the thing callers join with path() to open the file. A name whose bytes are not UTF-8 decodes lossily and cannot be encoded back, so the path built from it points nowhere. A name with a control character breaks the row. The lister in the file system is changing to return ListedName pairs. Each pair holds a shown text, with bad bytes and control characters turned into U+FFFD, and a path to open. For names the program's text cannot spell, that path is probably a link in the cache folder. So the Lister type changes to QList<platform::ListedName>.

I keep fileName() as the shown text and add filePath() and filePathAt(row). The box stores each entry's path in item data under Qt::UserRole; the row index alone would have to be matched against a separate list that goes stale. filePathAt returns empty for a negative or missing row. Next I need to check the callers that build a path from fileName() and switch them to filePath(), and update any test overrides of listFiles. A test should list a folder with a non-UTF-8 name and one with a newline. Each should show on one row with U+FFFD, and filePath() should open the right file.